Several files each carry their own copy of an ASCII lower-case, upper-case or case-insensitive comparison helper. These copies are nearly identical, and one of them depends on the locale. The goal is one shared set of ASCII-only case helpers that every device-name and path match uses, so that matching behaves the same everywhere.

In this file, DescribeOpen lower-cases the device name through a local Lower helper. That helper maps only 'A' to 'Z' and leaves every other byte alone. The result is compared against prefixes such as "com6" to choose a description. The same loop appears in the open path as LowerCopy. There are Upper copies in the HID listing and the simulator, Upper and Lower char helpers in the device-path code, and two EqualsIgnoringCase copies. The relay's reader scan uses std::toupper, which can depend on the locale. Having all these copies makes it easy for name matching to drift between components.

I'm putting platform::LowerAscii and its siblings in one shared header and deleting the local copies. I'm keeping the helpers ASCII-only rather than reaching for the standard library, because the names being matched are ASCII and locale-sensitive folding is exactly what should be avoided. Behaviour in this file should not change. A test should pin that down: mixed-case "COM6" and "com6" must describe the same way, and non-ASCII bytes must pass through unchanged. Each file that loses its helper also needs the new include.